When someone opens an acceleration file through the pair route, the app can only find the GPS partner if its name follows the "name_acc/name_gps" pattern. A GPS track with any other name cannot be paired with it. Users should be able to see which GPS file is proposed and choose a different one before the pair opens. The GUI flow tests must be able to drive that step.

The flow test helpers already cover the first step of opening. open_through_dialog clicks a main-window button, queues choose_file(path) on a modal_script, and waits for a new burst_main_window. The open flow now shows a second modal after the file dialog when the intent is a pair and the chosen file is an existing acceleration file: a pair_files_dialog with "acc_file" and "gps_file" line edits. Without a scripted step for that dialog, every pair test that chooses an acceleration file would hang until the wait times out. So open_through_dialog needs to take extra steps to queue after the file choice. I'll give it a defaulted std::vector of modal_script steps, which keeps existing callers compiling. shown_message::on_choosing probably needs the same extra parameter, and that still needs a look.

The new step, accept_pair_files, checks with qobject_cast that the modal really is the pair dialog, then finds the "gps_file" field. If a pointer is passed, it records the proposed text before anything is typed. It overwrites the text only when gps is non-null, so a default QString means "accept what it proposed". It accepts through a queued invokeMethod so the dialog's exec loop can return. If the widget is the wrong one it returns false, and the script should fail instead of accepting something else. Tests should check that the proposed field holds the partner picked by name, that a GPS file with an arbitrary name ("track of May.csv") gets paired, and that opening a lone GPS file never shows the pair dialog.